When the oblique-view combination gets a source picture smaller than the page, it should act as if the source sat on a white page of the page's size. Without a test, a regression in that path would go unnoticed. The wanted coverage: a smaller source combines exactly like the same source padded with white.

The ObliqueViews tests already check that buildCombinedViews lays both views with the front on top. None of them give it a source smaller than the requested page. The background-picture work in the other files places pictures of any size on the mannequin layer, so a small source is a real case. Reading outside the source has to give white, never garbage or a crash. The cleanest statement of that rule is an equality: combining a 150×120 source into a 400×300 page must give the same result as combining that source copied into the top-left corner of a white 400×300 picture.

I mark two coloured pixels in the small picture so the output has ink and the comparison means something. One pixel is near the bottom of the source and one is near its right edge. I then check that the result is 400×300, that inked() finds something, and that the two images are equal. I am assuming picture() yields a white page. If the combination does not read white outside a smaller source yet, the code still needs a look.